The WebDriver test harness starts the application with no way to add environment variables or extra command-line arguments. The driver's and application's output also goes to the harness's own streams. Tests want to run the application with tracing enabled, capture its output in a file, and pass it arguments. One use is measuring bridge reply timing from the application's own log.

Right now `launch_driver` takes only the data home, and `open_session` takes only the application path. The started program gets its data directory and nothing else. It inherits this process's stdout and stderr, so a test cannot set something like a log-level variable for it, cannot read back what it logged, and cannot hand it arguments beyond --automation. I want to add an options struct for the driver launch. It holds extra environment pairs, plus an output path that receives both the driver's output and the program's, since the program inherits it. `open_session` gets a vector of extra arguments placed after --automation.

Both new parameters default to empty, so `start` and existing callers keep working unchanged. A struct is better than more positional parameters because env and output are independent settings and may grow. The implementation still needs updating to merge the env entries with the data-home variables and to redirect output when the path is non-empty. A test should check that an injected variable reaches the program, that a trace line appears in the output file, and that empty options behave as before.